The recollection menu has a "name the slot" button, but no host can show the naming dialog. The Qt build should let the player edit the slot's name. The headless build should answer it from scripted input so that runs and tests can cover it.

The host interface will get a virtual for the "回想スロット" dialog whose default returns nothing, which reads as Cancel. The headless host is the class in this header, and it needs to override that virtual. It already replays scripted answers and menu picks from its input using counters like nextAnswer_ and nextMenuPick_. I'll follow that pattern and add a nextSlotName_ cursor over the input's slot-name answers, consuming one per dialog. When the answers are used up, the dialog counts as cancelled, the same way other answers fall back.

The edge cases are a cancelled answer, which still has to advance the cursor, and text that CP932 cannot hold. Headless turns that text into an empty name, while Qt keeps the old name. The input parser probably needs slotNameAnswers added, which still needs a look. Tests should pin three things: OK answers are used in order, a Cancel consumes its entry, and exhaustion yields nullopt along with the stderr log line.